The little-endian byte helpers sit under the system layer as `sys_get_le32`/`sys_put_le32`. Pure code such as asset header checks, the high-score table and the level encoder must pull in a system header just to read bytes. The helpers should live with the pure model code, so that those parts build and test without the system layer.

In this file, `bmp_header_sane` only reads little-endian words out of a buffer. It includes "sys/bytes.h" and calls `sys_get_le32` for the pixel offset, the header size, the width, the height, the compression and the colour count. Nothing in that code touches the system. It only needs to decode bytes. The helpers are moving to "model/bytes.h" and lose their `sys_` prefix. So here I swap the include and rename the calls to `get_le32`. The offsets and the checks stay exactly as they are. That includes the 16-bit depth read built by hand from `b[28] | b[29] << 8`, and the `len < 26` and `len < 14 + header` guards. I keep this a mechanical rename. Tidying the logic at the same time would make a behaviour change hard to see.

Other users must follow in the same step, or the build breaks once "sys/bytes.h" is gone. The sound loader's `wav_sane` and the test that packs level records with `put_le32` are two of them. The high-score code drops its own encoding and insertion, and keeps the file I/O and an `insert_highscore` that only delegates. I still need to grep for any remaining `sys_get_le32` or `sys_put_le32`. The existing asset and WAV sanity tests should pass unchanged. A small test of `get_le32` and `put_le32` round-trips, including the byte order, pins down the moved helpers.